Labels, check boxes and group boxes placed on a tab control still paint with the plain dialog background. With visual styles the tab body is often a different colour, so every such control shows as a grey patch on the page. This is especially visible on the new tabbed options dialog. These controls should blend into the tab body and follow the current theme and system colours when either changes. Forms also need their own drawing on the title bar, and it has to be drawn again each time Windows repaints the frame, activates the window or changes its caption.

Right now `HandleMessage` has no case for `WM_CTLCOLORSTATIC` or `WM_CTLCOLORBTN`. Static text, check boxes and group boxes therefore get the default dialog brush. On our forms these controls are children of the form and only lie on top of the tab control, so the form receives their colour requests. No window sits between them and the tab, and nothing gives them a tab page background. `Dispatch` only forwards to `HandleMessage` and handles exceptions. Nothing runs after the system has drawn the non-client area.

I want forms to register the tab controls that carry such children, using something like `AddTabBody`. When a control asks for its colours, I check whether its screen rectangle lies entirely inside a visible registered tab. I use `IntersectRect` and then `EqualRect` on the result. If it does, I answer with a solid brush in the tab body colour, which comes from the shared tab helpers in ui/tab_control.h. `AddTab` probably moves into that header too, so the options dialog can use it. I also set the DC's background colour so that opaque text backgrounds match. I considered subclassing each control or placing the controls in real child page windows. Both would change how every tabbed form is built. Answering the colour messages at the form keeps the current layout model as it is.

The brush is created lazily, on first use, because the tab has no meaningful size until layout has run. The cache then has to be dropped on `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED`, so the next request rebuilds it with the new colour. It also has to be dropped in the destructor so that no GDI objects leak. A control that spills over a tab's edge gets no brush and keeps the default background, which is reasonable. A hidden tab control is skipped so that it cannot claim controls from another page. If tabs overlap, the first one registered wins, so registration order matters for nested tabs.

For the title bar, the form attaches a `CaptionBar` right after creating the window. `Dispatch` lets it draw after the regular handling, but only for `WM_NCPAINT`, `WM_NCACTIVATE` and `WM_SETTEXT`. Limiting it to those messages is deliberate. After other messages, such as a close, the form object may already have been destroyed, and touching a member would be invalid. If `HandleMessage` throws, the after-step is skipped, which seems acceptable since the exception handler takes over. The header needs the new members and includes, and the main form needs a `cmOptions` command that shows the options dialog modally.

A test should check several cases. A label fully inside a visible registered tab gets a non-null brush with the tab body colour. A label partly outside, or on a hidden tab, gets none. Also, after `WM_THEMECHANGED` or `WM_SYSCOLORCHANGE`, the brush is created anew rather than reused, and destroying the form releases it.